When the GUI test programs run where XDG_RUNTIME_DIR is unset, as in CI containers or bare shells, Qt lacks a runtime directory. The tests should give Qt a private one for the run and remove it afterwards, without touching an existing setting or leaving temp folders behind.

Both GUI test mains set QT_QPA_PLATFORM to offscreen and then build the application, but neither sets XDG_RUNTIME_DIR. Where it is missing, Qt has no runtime directory of its own to use. I want a small RAII helper next to FreshWindow in the shared GUI test support. If the variable is already set, it does nothing. Otherwise it calls mkdtemp on a /tmp template, which gives the 0700 mode Qt expects, exports the path, and removes the folder again with std::filesystem::remove_all on destruction. Errors from remove_all are ignored. If mkdtemp fails, it leaves things as they are and records nothing to remove.

Each main creates one instance as a const local right after the platform setup, so it outlives the application and the tests. I delete copying so the folder is removed only once. A good check is that a run with XDG_RUNTIME_DIR unset leaves no quorrin-gui folder in /tmp, and that a set value is never overwritten. Separately, print server script calls get LC_ALL=C, because the script reads EPOCHREALTIME, whose decimal separator follows the locale.